Huffman table inputs are called "spec" throughout the code: parameters, comments and test helpers. The word is confusing because "spec" also means the T.81 standard these comments cite. Rename them consistently after the DHT data they hold, so readers stop confusing a table with the standard. Behaviour must not change.

WriteSpec takes a HuffSpec parameter named spec and copies its bits and values after the class/destination byte. The same name is used for the byte spans passed to BuildDcCodeTable, BuildAcCodeTable and BuildCodeTable, for the parser's local span in JfifParser::Dht, and for BuildCodeEntries. Comments that cite "T.81 Annex C" sit right next to "symbols of spec", so "spec" reads as the standard. I'm renaming all of these to dht, since each one is the contents of a DHT table. I'm keeping the HuffSpec type name and WriteSpec's function name, because other code probably refers to them and renaming them would spread the change.

This is a pure rename, so no logic moves. The size checks against 16 and 16 + total, and the symbol limits 15 and 255, stay exactly as they are. The header comments get reworded where the bare word no longer reads well, for example "when the data is refused". The tests follow: the Spec helper becomes Dht and the RefusedSpec suite becomes RefusedDht. The existing assertions are unchanged and still pin the behaviour: canonical codes, the cleared table on refusal, and the data size not wrapping at 8 bits.